The OPC UA client and the neighbouring encoders each have their own helpers for writing little-endian integers into request bodies. There is a thin one-line wrapper, Wr32, for 32-bit values. Elsewhere there are private StoreU16/StoreU32 loops, UadpPutU16, and hand-built byte arrays. All of them do the same thing as the shared HopPutU16/HopPutU32 routines, which this file already calls directly in places. I want one way of writing these values everywhere, so that a reader does not have to check that each alias matches, and so that byte-order handling lives in a single place. The wire bytes must stay exactly as they are.

In this file, WriteNode fills a header of five 32-bit fields through Wr32: session handle, node handle, attribute id, length and dimension count, at offsets 0 to 16. After the header it copies the dimensions and then the value. SendWriteLists writes the session handle with Wr32 and the two 16-bit words with HopPutU16 directly. Then, for each item, it writes handle, length and the low and high halves of itemWords with Wr32. It ends with a trailing zero word. Wr32 is defined in a shared header as a plain forwarder to HopPutU32, so the mix of Wr32 and HopPutU16 in one routine is only a naming inconsistency, not a behaviour difference.

Rather than keeping Wr32 and adding a matching Wr16, I will delete the alias and call HopPutU32 directly. The file already calls HopPutU16 by its own name, and an extra layer with a different name just invites doubt about whether it swaps bytes. Removing the inline Wr32 from the header means every remaining user must switch in the same change, or it will not compile. That includes the other client routines: SendServiceRequest, Connect, Disconnect, GetNamespaces, SendReadLists, StepSubscription and StepState. The symbol encoder's StoreU16/StoreU32 and the UADP decoder's UadpPutU16 and byte arrays go the same way.

The one place that needs care is StoreU16. It takes a uint32_t and truncates it. HopPutU16 takes a uint16_t, so nameLength needs an explicit cast to keep the same truncation without warnings. The offsets and the order of the itemWords halves stay the same. A test should encode a WriteNode request and a multi-item write list and compare the bytes against fixed expected buffers. Those buffers should include a 64-bit itemWords value with distinct halves and a non-zero dimension count, to pin the byte order and the layout.